Tests that must show something posted to the message thread does not happen have no reliable way to wait. They either sleep for an arbitrary time or pump the loop for a while. The wanted outcome: a test helper that runs the calling thread's message loop until everything already posted, and anything those messages post in turn, has run, so a negative assertion made afterwards is meaningful.

The test helpers already include pumpMessagesUntil, which runs the calling thread's message loop until a condition holds or a stretched timeout expires, and another helper that pumps for a while so timers and async updates fire. Neither fits a negative test. There is no condition to wait on, and pumping for a fixed time only guesses that the work has been drained. Since messages run in the order they were posted, I can post a marker with juce::MessageManager::callAsync and pump until it runs. Everything queued ahead of it has then run. A single marker misses anything those messages post in turn, so I repeat this for a few rounds, three by default.

The flag lives in a std::shared_ptr, so the lambda stays valid even if we give up on a timeout. That needs the memory include. If a marker never runs, the helper returns false, not true, so a test cannot mistake a stalled loop for "nothing happened". A test should check the return value and then assert that the unwanted effect is absent.